When the AM filter is chosen in the AM transmitter panel, the AM Bandwidth setting changes, but not everything that depends on it updates. In particular, the AM HD panel keeps showing values derived from the old bandwidth. When the bandwidth changes some other way, every dependent panel does update. Choosing the filter locally should refresh exactly the same things as any other bandwidth change, so the panels never disagree.

Today `tcControlGroupAmTx::onCombo` handles `Ctl::AMT_FILTER` by itself. It writes `SettingId::AmBandwidth` from `AM_BW_TABLE` and calls its own `refreshDerived`. It refreshes the main panel's flow, calls `bandwidthRefresh` on `fmOutPanel()` if there is one, and then calls `widthRefresh`. The bench's `Route::Bandwidth` case does a different set: it refreshes `m_amTx`, `m_amHd` and `m_fmOut`, then calls `widthRefresh`. The local path never touches `m_amHd`, and that missing call is the bug. Patching one more call into the panel would leave two lists that can drift apart again. So I'll move the bench's list into one public bench method that both callers use. The comment should say it covers whatever follows AM Bandwidth, whoever changed it.

With that in place, the panel no longer needs `fmOutPanel()` or the `cg_mblim.h` include, though other includers of that header may still need a look. I'll restructure `onCombo` so that non-filter combos go to the base class and return early, and `AMT_WIDTH` still calls `widthRefresh`. One edge case is the bench's `m_created` guard. Before creation, the panel's own `refreshDerived` no longer runs, which should be harmless. `refreshFlow` now runs after the other refreshes. A test should pin that selecting a filter entry updates the AM HD panel's derived values just as a routed bandwidth change does, and that an out-of-range index still clamps to the table.